If the program crashes or is killed while the radio is transmitting under CAT control, the transmitter can stay keyed when the program starts again. On start, with sharing and shared PTT allowed, the program should release a transmitter left keyed before it sends anything else. Radios that can report their transmit state (the text-protocol radios such as the FT-950) should be asked first, so that a radio that is not keyed is sent nothing. Queued frequency changes should also go through the common queue, as mode changes do.

Today the text interface only looks for the status marker in HandleMessage. It cannot read a transmit state. SetFrequency writes straight into FFrequencyCommand. The base class is taking on a start-time release step. When a radio can say whether it is keyed, that step sends a read command, waits a short time for the answer through NoteTransmitting, and sends the PTT-off command only when the radio reports itself keyed or does not answer. For the text protocol this means an optional PTTRead string in TTextProtocol, with nullptr for radios that have no such command. BuildTransmitReadCommand returns that string, or the empty text when there is none, and the base class treats empty as "cannot ask".

For parsing, the reply is the read's name without its trailing ";" followed by a single state character. The FT-950 answers TX0, TX1 or TX2, so anything other than '0' counts as keyed. HandleMessage has to catch this reply before the status-marker search and return, so the reply is not taken for a status reply. I match on an exact length of name size plus one together with the prefix, so a longer reply that happens to start with "TX" is not taken for the answer. SetFrequency switches to QueueFrequencyCommand, matching the Icom and Yaesu-binary interfaces and the base class's mode path.

Tests should check the following. A TX0 reply marks the radio not keyed and sends no release. TX1 and TX2 mark it keyed. A protocol without PTTRead gives an empty read command. A status reply is still parsed as before.